Two save-fault tests each carry their own copy of the same fault-injection setup and their own local Killed type. The same rule, failing or killing at the n-th file operation, should be written once and shared, so the tests cannot drift apart.

Right now the SaveFault test and the map save-fault test each define an anonymous-namespace Killed struct. Each also installs its own FileOps::setFaultHook lambda. That lambda bumps a captured count and returns false until the count equals stopAt. At that point it either throws Killed, when kill() is true, or returns true so the operation fails like a full disk. The two copies are identical, so any fix to one has to be remembered in the other. I'm moving Killed and a stopAtOperation(n, kill, count) helper into the shared test header, which then has to include FileOps.h.

The helper evaluates kill once and captures it and the count pointer by value. The pointer lets the caller still read how many operations ran. The helper also resets *count to 0, so the caller's own zeroing becomes redundant but does no harm. The catch blocks keep naming Killed, which now resolves to the shared type. That only works if both files include the shared header, and I still need to confirm it. The tests should behave exactly as before: every stopAt still leaves the file old or new and whole.